This describer source no longer matches the project's formatting style. Several one-line statements, conditions and function signatures run past the configured column limit: the point formatter, the stroke description in `Paint`, the signatures of `DescribeArt` and `DescribeLayer`, and the loops over paint fields and layers. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes reviews harder. I want the file to be in the formatter's canonical layout, like the rest of the host sources. The text that `DescribeDocument` produces must not change in any way.

Today the file packs a lot onto single lines. `Point` is a one-line function body. `Paint` builds the stroke text in one long initializer. It appends the cap name through a braceless `if` whose condition and body share a line, and it appends dash components through a braceless `for` on a single line. `DescribeArt` and `DescribeLayer` take four parameters on one signature line. `DescribeArt` pushes each paint field's line in a one-line loop, and `DescribeDocument` walks the layers the same way. Each of these is longer than the formatter accepts, so the file is out of step with the project's formatting configuration.

The cause is layout only, not logic. These lines were probably written by hand or before the current formatter settings applied, and nobody reformatted them afterwards. The fix is to apply the formatter's own output. Signatures break after the third parameter, with the rest aligned under the opening parenthesis. Long initializers break after the `=` with a continuation indent. Single-statement `if` and `for` bodies move to the next line, indented, still without braces. The short function `Point` gets a normal multi-line body.

I could instead brace every single-statement body, for example to make the cap branch match the join branch just below it, which already uses braces. I could also raise the column limit, or exclude the file from formatting. I am doing none of these. Adding braces goes beyond what the formatter produces and mixes a style decision into a mechanical pass. Changing the limit or excluding the file would leave this file different from the other host sources, which are being reformatted to the same settings. Keeping the change purely mechanical makes it easy to review and lets the formatter reproduce it exactly.

The one real risk is moving a braceless body onto its own line. In the dash block, the wrapped `for` body must remain the only statement inside the loop. The following check that appends `offset` must stay outside the loop, at the level of the `if (stroke.dash.length > 0)` block. Likewise, the cap `if` must still govern only the `text +=` line. The conditions themselves stay exactly as they are: the `!= kAIButtCap` and `0..2` range check on cap, and the `i < stroke.dash.length && i < kMaxDashComponents` bound on the loop. I will also check that no string literal is split or changed. The spaces in `" pt "`, `" cap "` and `" dash"` matter for the output.

Nothing else in this file needs to change, and I am not touching any identifiers or the order of output. The same formatting pass is being applied across the host code. That includes the style parser functions and the layer and style-parser suite tables, whose columns get realigned. The same round of changes also folds the duplicated art and layer lookup in `Documents` into a shared template. None of that affects this file's behaviour.

For verification, the key property is that `DescribeDocument` produces byte-identical lines for the same document. Any existing golden-output tests built on it should pass unchanged. They are most useful if they cover strokes with a non-butt cap, and dashes with and without an offset, since those are the branches whose layout moved. Running the formatter over the file again should then leave it unchanged, and a formatting check, if the project runs one, should stay clean.